Several lines in the image object header run past the project's line-length limit. One is the `LoadFromBitmap` declaration and one is the one-line `IsEmpty` override. The header should be rewrapped so it matches the formatter's output, with no change in behaviour. That keeps formatting checks and future diffs clean.

The header declares `TXImageObject::LoadFromBitmap` with two defaulted parameters on one line. A nearby class defines `IsEmpty` inline as a one-liner. It combines `props::AllAtDefaults(*this)` with a null-or-empty check on `m_dataObject`. Both lines are longer than the column limit the formatter enforces, so a format check on the file would flag them. The fix is purely mechanical. I break the declaration after the `dataClass` default and align `int quality = 90` under the first parameter. I turn `IsEmpty` into a braced body with the return on its own line. The expression itself stays untouched, so short-circuit order and semantics are preserved. I take the formatter's layout rather than hand-picking breaks, so reruns are stable. The codec test file gets the same rewrapping at the same time. Nothing new needs testing. The existing tests should still pass unchanged, and a format check should report the header as clean.